When a parameter command file is rewritten, the writer treats the first line starting with 'U' as the end of the block. The reader, though, reads the block all the way to the line beginning with '='. So a key that appears after the U command, such as "P=, U1, F3, 1, =P", is not updated where it stands. The changed value is instead given again before the U line, and the reader then takes the stale later value. The rewrite should cover the same span the reader reads. Changed entries that the block does not name should still go before the U command.

Today the rewrite loop in WriteParCommands stops at the first line whose first character is 'U' (case-insensitive) and sets `closing`. Keys after that line are never matched, so their entries do not get kFound. They stay kChanged and are appended after everything collected so far, which is right before the U line. The reader takes the last occurrence of a key. For "P=\r\nU1\r\nF3\r\n1\r\n=P..." it reads F3 as 1, not the new value. The cause is that the writer's idea of where the block ends differs from the reader's.

I'll make the loop stop only at a line beginning with '='. A U line stays inside the block. I record the index of the first one in an optional `closingAt`, clear `awaitingValue` there, and keep scanning so later keys are rewritten in place. The unnamed changed entries still belong before U, so I collect their lines into a separate vector. I insert that vector at `closingAt`, or at the end of the block if there is no U. Appending at the end instead would put them after the closing command, and I'm not sure the reader accepts that there. The copy-through of the '=' line and everything after it now depends on reaching '='.

Edge cases: a block with several U lines uses the first one. A file with no '=' line and no U line gets the appended entries at the end and nothing copied after. An F3 in a later block after "=P" must stay as it is. The test should write that late.kom layout, change F3 to 5, and check two things. First, the output has 5 in place and keeps the later block's 2. Second, reading the file back gives 5.